The byte-fragment pool in the test comparing the stream recoder's paths with the scalar path takes fifteen lines for fifteen short entries, one per line. It should be laid out compactly and consistently so it is easier to scan and review. The test's behaviour must not change.

The test `MatchesTheScalarPathOnAnyBytes` builds random inputs from a fixed `pool` of byte fragments. Those are lone lead bytes, continuation bytes, invalid bytes, a few complete two-byte sequences, a space, a letter, a single NUL and a 70-dot run. Each element currently sits on its own line, so a small table fills a screen. I want to pack it into aligned columns, five per row, the way an automatic formatter would lay out a braced list of short items.

The NUL entry needs care. Today it is `std::string(1, '\0')`, and I will write it as `{"\0", 1}`. That is pointer-and-length construction, so it still yields a one-byte string holding zero. A bare `"\0"` would give an empty string and quietly drop the NUL case from the pool. Every element stays the same and in the same order. That matters because the `std::mt19937` seeded with 11 picks from the pool by index, so the generated inputs stay the same. No other code needs changing, and the test itself is the check that nothing moved.